The compressor does badly on input with long stretches of one repeated byte value, such as zero padding, blank image rows or filler. Inside such a stretch the match search keeps turning up positions from the same earlier stretch and gives up before it finds a longer match that continues past the run. Compressed output is larger than it should be, and raising the search depth would mostly pay for that waste. Runs should compress close to optimally without a large speed cost. Separately, reading from a source that starts with an empty sample should not copy through a null pointer.

Right now `Find` hashes four bytes at `p`, pushes `p` onto `chain4_` and walks the chain for at most `kMaxChain` links. It stops early if it reaches `limit`. For each candidate it checks `pb[best]` first and then calls `CommonLength`. That is fine for ordinary text. Inside a run of one byte, though, every position of every earlier run of that byte hashes the same. So the chain is a dense list of adjacent positions in the most recent earlier run. Each link gives nearly the same match, which ends where that run ends, and the step budget is used up before the walk reaches an older run that could be longer or could continue with the bytes that follow ours.

Only one position in each earlier run is worth trying. It is the one whose remaining run length equals ours, because from there the match covers our whole run and may continue past it. If the earlier run is too short for that, the best choice is its start. So when `cur` begins with four equal bytes, I measure our run once, capped at `limit`. For a candidate that is also inside a run of that byte, I measure how far its run goes ahead, capped at `run + 1` so I never scan an enormous old run. I also measure how far it goes back, bounded by the window floor.

There are three cases. If the candidate's run is longer than ours, the match length is exactly `run`. If it is shorter but has enough bytes behind, I shift back by `run - ahead` and extend with `CommonLength` starting from `run`, since those bytes are already known to match. Otherwise I take the run's start with length `behind + ahead`. Then I jump to `chain4_` at the run's start, so the whole earlier run costs one step. This is better than simply raising `kMaxChain` or skipping every other link, because either of those still spends steps inside a single run.

With runs no longer draining the budget, I can double `kMaxChain` to 32 for ordinary data without it being wasted on runs. The speed on normal text still needs a quick check.

For edge cases, scanning backward must never go before `floor = max(p - window_, 0)`. That keeps it inside the buffer and inside the window, and it guarantees that the chosen `at` is never below the floor. Scanning forward in word-sized chunks reads up to seven bytes past the cap, so I need to confirm that the buffer has the same tail slack that `CommonLength` already relies on. The jump from `start` assumes that `start` was actually linked into `chain4_` and that its ring slot has not been reused. Positions inside matches of `kSkipLength` or longer are not searched from, and I still need to check whether they are skipped when inserting too. If they are, the link at `start` could be stale, although the window check on `dist` should stop the walk in that case. Separately, `Source::Get` copies with `memcpy` even when `got` is zero, and `sample` may be null then. I will guard that copy.

Tests should round-trip buffers with runs of many lengths. That includes earlier runs both shorter and longer than later ones, runs followed by the same and by different bytes, runs touching the start of the buffer, and runs straddling the window edge. They should also assert that run-heavy data compresses noticeably smaller than before. An empty sample with a null pointer should be exercised under a sanitizer.